The web page's preview, meaning its piano roll, player and links between the roll and the MML text, is built by reading the file a second time on its own path. It walks and decodes the tracks again, beside the conversion. That second reading can drift from what the conversion actually writes. It can also drift from where a fault stops the output. We want the preview to be the conversion's own view of the song: every note, tempo and track name exactly as the MML holds them. It should include the line positions in the text, and nothing past the fault.

Today the scheduling code takes a TrackPlan. That struct bundles the SMF bytes, header, rhythm table, settings, the chosen grid note, the track chunks, and the fault's track and event. From it the code works out how many tracks to write (tracksToWrite) and where the fault's track stops (stopAt). The file also carries a threaded walkTracks that walks tracks side by side on big inputs. The Converter is built from the loose pieces of the plan, and writeInOrder or the batch workers call convertTrack with an index, a chunk and a stop point. Nothing in this path can hand the decoded tracks to anyone else, so the preview has to read the file again.

My plan is to make the opened song the one description of what gets written. OpenedSong is already meant to hold the smf, tracks, settings, gridStep and the per-track kept counts (written(t), tracksWritten()). With that, the fault bookkeeping moves out of this file. The converter takes the song and a track index and finds the chunk and its stop itself. reserveFor over a span becomes reserveFrom(first), which scans the song's counts from that track on. workerMemory reads the same counts through totalEvents instead of keptEvents on chunks. The threaded walk is no longer this file's job, since opening the song does the walking. It goes, along with the atomic include.

The preview then rides along: writeTracks takes an optional PreviewCollector and passes it to the converter, which records each track after the grid step and marks the lines. I considered collecting in the worker threads as well. But the preview's line offsets are places in one text, and each worker writes a separate batch text that is only later spliced into the output. Rather than rebasing offsets across batches, a preview forces the in-order path. The fallbacks when too few workers fit or no thread starts pass no preview, which is right because they are only reached when the preview is null.

The Sink interface is changing to return a Fault instead of a bool. The BatchText sink follows suit. When its batch has been abandoned it returns a file-error fault carrying ECANCELED, which needs the cerrno include. That fault is never reported: the output's own writer already holds the real reason the run stopped, so the worker only needs some non-empty fault to stop writing. TextSwitch just forwards the result. The memory budget otherwise keeps its form: the grid factor is now keyed on song.gridStep rather than the plan's gridNote, and the input size comes from song.smf.

Edge cases I want to hold on to. A fault in the first track means tracksWritten() may be 1 with a partial stop, or possibly 0, and the loops must handle both. A preview on a big file must still come out byte-identical to the threaded output. The budget division must not change behaviour. The batch boundaries must still cover exactly tracksWritten() tracks, since the span I slice from song.tracks uses that count.

Tests should pin these points. With and without a preview, and across thread counts, the MML text must be identical. A fault mid-track must stop both the text and the preview at the same event, with no notes beyond it. Preview line offsets must point into the final text. Grid conversion must report moved and original positions. The header's declaration of writeTracks has to change too, along with the converter, the preview module and the callers that used to build a TrackPlan or call the scheduled walkTracks. Those callers still need a look.